Choosing "Ticket" from a row of the ticker lookup's results does not reliably open the order ticket on that symbol's own market. If the ticket already shows another market, no market, or a KSE order the trader has begun, the symbol is looked up against the wrong market. The ticket can then show no description and leave its fields grey. Also, if an order goes out and the next result is picked before the reply comes back, the reply must not disturb the newly picked symbol. The ticket should always follow the symbol, in English and in Arabic.

Today a symbol handed to the ticket probably goes through SetTickerAndLookUp. That sets the ticker text and calls OnTickerChanged, which reads the market from the IDC_TICKET_MARKET box. So the lookup uses whatever market the ticket happens to show. That is fine when the trader types a ticker. It is wrong for a lookup result, whose market is already decided by the symbol. A ticket left on a different US market, or on none, asks about the symbol in the wrong place. The description stays empty and the controls that depend on a known market stay disabled.

The KSE case is harder. LeaveKseMarket is about to learn to keep a begun KSE order when the US command arrives, so that typed keys are not thrown away. That is right for the bare command. For a lookup result it is wrong: the trader has explicitly asked for another symbol. So the symbol path needs to say it is acting for a symbol, and the KSE order should give way there. The other option is to reset the ticket before every pick. I reject that because it would throw away the trader's side, type and validity every time, and the bare-command case shows that keys matter.

The route I prefer is for the ticket to clear what it currently shows for the old market, such as currency, description and reference price. It then asks the server about the symbol with no market named and takes the market from the answer. I remember which ticker was asked about, so a late answer for an earlier ticker can be recognised. That last point connects to the order race.

The race works like this: the trader submits an order from one result, then picks the next result before the order is acknowledged. The order's reply must leave the new symbol and its market alone. The test has to hold the reply back on purpose, so I start the session with "--scenario delay=OR:1" and "--rate 0".

The test should cover every start state against every market. I build the list of US symbols from reference data: for each market code except 2 (the KSE), I take the first symbol that does not begin with '.'. At least two are needed. The start states are every item of the ticket's market box plus the empty choice. On the KSE start I also type a quantity of "1,000", so a begun order is present. For each pair I reset the ticket, set the start, search the lookup window for the symbol, wait until the results are complete and the first cell matches, and pick ID_ROW_TICKET from the row menu. Then I check, within a bounded wait, that the market name matches, the description is non-empty, the ticker begins with the symbol, and side, type, validity and quantity are enabled.

Then comes the race. I fill side, a quantity of 10, and a limit of 20 if none is shown, and answer the review dialog with the password through RunDialogSteps. I check that one more OR request went out and that its field 16 carries the last symbol's market code. Next I pick the first symbol, check it, wait until the ticket's pending order clears, pump a little longer, and check again. The whole thing runs in English and in Arabic. The test needs the ReviewDialog and DialogSteps includes. The existing session test that expected the US command to blank a typed KSE ticker has to drop that expectation, and a new test should pin down that the command keeps every key of a begun order.